The roof step lets a pitched-roof house go on to the 3D phase without any finished roof, and nobody is warned. The result is an open top and no roof losses. The user should be asked to confirm first. The roof pane's default mansard height should also match the rounded value a user would type.

Today OnWeiter in the roof pane checks that the inputs are valid with NimmWerte and then asks FrageDreiD. It never checks whether the house has a roof at all. The assistant dialog already gets a shared check, OhneDachWeiter. For a house without Steildach it passes straight through. It also passes when at least one roof in m_aDach IsFertig. Otherwise it asks FrageKeinDach with No as the default. I call the same check here, before the 3D question, so both ways into the 3D phase behave the same. Cancelling returns without advancing. I keep the check separate from BetreteDreiDPhase because that function also removes unfinished roofs, and that step must not run just to ask a question.

ZeigeHausvorgaben currently fills in m_dMansardHoehe as the raw hoehe * 2/3. That gives an unrounded fraction, which likely differs from a value re-entered by hand to the centimetre. I switch to CDach::VorgabeMansardHoehe, which rounds to two decimals. A test should cover three cases: no finished roof triggers the question, answering No stays on the step, and a house that is not a pitched-roof house skips the question.